When a transport stream's timestamps jump, the convert job records only the total content length of each source. It does not record where in the file each run of packets after a jump begins. Those run boundaries are needed so a converted file can be handled correctly at each join, not just measured by its summed length.

Right now `ConvertJob::content_lengths` holds one `std::optional<double>` per source. That is only the seconds that the content-length listing adds up to for sources measured by content. The shared header is changing: it now returns a `ContentLength` carrying `seconds` plus `joins`, the byte offsets where each run after the first starts, from `content_from_listing`. So this file should keep the whole `ContentLength` per source rather than flattening it to a double. I also need to give `ConvertFile` its own `joins` vector next to `timestamp_jumps`, so the per-file work can reach the offsets. I'll include `utils/content_length.h` for the type.

Everything that fills or reads `content_lengths` has to change from a bare double to `->seconds`, and the joins must be copied into each `ConvertFile`. That code still needs a look. `joins` is empty when no jump was found, and also when a run's start has no offset. Consumers must treat empty as "nothing to split", not as an error. A test should pin down that a source with jumps carries its offsets through to `ConvertFile::joins`, and that its measured weight is unchanged.